When a number comes from a file or the workspace, it often ends with a line break. Today that trailing "\r" or "\n" makes reading the Chinese numerals fail. The error message then writes the raw control character into itself, so it shows nothing readable. Such line breaks should be ignored like other surrounding blanks. Any control character that is still refused should be named legibly in the message.

Right now `isBlank` accepts only space, tab and the ideographic space U+3000. Since it decides what counts as surrounding blank, a trailing CR or LF probably reaches the per-character check and gets refused. The refusal builds its message by copying `text.substr(unit, len)` between the quotes. For a line break or any other control character, that puts an invisible or line-breaking character into a message the user has to read. So I add `\r` and `\n` to `isBlank`, with a comment saying why.

For the message, any unit below 0x20 is written as "U+00" plus two hex digits instead of the character itself. Since the unit is under 0x20, the high nibble is 0 or 1, so this code is always correct. I should still check whether callers of `isBlank` use it only at the edges. If one also uses it between digits, a line break in the middle might now be skipped. Tests should cover "一百\n" and "一百\r\n" reading as 100, and that a refused control character such as \x01 appears as "U+0001" in the message.